The game has no way to record a play session and play it back exactly, and no way to run a repeatable benchmark. Bugs in digging or terrain cannot be reproduced reliably, and performance figures cannot be compared from one run to the next. I want a run that records a session to a demo file, a run that replays one at normal pace and then holds the last picture, and a timedemo run that replays as fast as it can and then quits. A demo that does not match the world it was recorded in should stop the run with a clear reason.

Today PlayState reads input straight from SDL in two places. HandleEvents sets digRequested whenever the left mouse button is held. Update calls controller->Update(InputStep), which reads relative mouse motion and key state itself. The map comes from a BasicMapGenerator built with no arguments, so the world probably differs from run to run. Nothing about a pass can be captured, and nothing can be fed back in. That is the cause: input is read inside the controller, so there is no single value that stands for a pass.

My plan is to make each pass's input an explicit PassInput held on PlayState. HandleEvents marks passInput.dig alongside digRequested. Update then fills the value either from live input through ReadLiveInput or from demo->NextPass. It hands the value to the controller's new Update(step, input) overload and resets it at the end of the pass. The old overloads of FreeLookController go away, so live play and replay take the same path through the controller. That is the point. A replay that took a separate code path would prove nothing. While recording, the same value goes to demo->RecordPass once the dig has been applied. PlayState only holds a DemoSession pointer. main owns the session, opens it and sets playState.demo, so a normal run keeps demo null and behaves as before.

For the world, Init builds the generator from demo->SeedForWorld() when a demo is present. It then asks demo->WorldBuilt with a VoxelChecksum of the map and the current video size. If that refuses, FatalExit with ExitStatus::BadDemo carries the reason. Cleanup hands the final checksum to demo->PlayEnded before the map is deleted, so a replay can be checked against the recording's end state. During a replay the mouse must not add digs, and the controller must not see live input. HandleEvents still answers Escape and the close request, because a user has to be able to stop a replay.

End of replay goes in Draw, after the swap, in AfterDemoPass. It calls demo->PassDrawn so each pass can be timed. Once a replay has played every pass, a timedemo quits the game. A normal-pace replay sets holding and prints how many passes were played. While holding, Update returns at once and AfterDemoPass sleeps 50 ms per frame, so the still picture is not redrawn flat out. Init resets holding and passInput, because playState is a global and may be entered again. If NextPass fails before AllPlayed is seen, which should not happen, Update quits rather than make input up.

Edge cases: the window size at replay has to match the recording. main forces the screen size from the recording and checks WindowFits, and Init checks again through WorldBuilt. A pass that holds the button and also gets a mouse-down event only has to set dig once. The reset at the end of Update must happen after RecordPass, or the recorded dig is lost. Timedemo turns vsync off, and that is main's job, not this file's.

Tests should pin down that the demo format round-trips every pass exactly, including extreme dx and dy. Every truncation and every flipped bit should be refused with a reason. A long run of identical passes should stay small. In the game itself, recording and then replaying should end with the same world checksum.